The node check runs several targets in parallel on worker threads, but nothing reports how many checks actually overlap. We want to see the highest number of checks running at once since the last Start. This lets callers and tests confirm the parallelism really happens and stays within its bounds.

Today each worker in NodeCheck::Shared takes the next index under `lock`, calls Check with the timeout and the stop flag, and then records the result under the same lock. The only counts kept are `next` and the pending total. Nothing records concurrency, so there is no way to observe how many Check calls are actually in flight. I'll add an atomic `running` counter that is incremented just before Check and decremented right after. Next to it goes a `mostRunning` high-water mark, raised with a compare_exchange_weak loop so that racing workers never lower it. I'm not using the existing mutex for this because the counter brackets the slow Check call itself, and a lock-free update keeps it off the path that guards results.

The decrement has to come before the early return on `stop`, otherwise a stopped worker would leave `running` inflated. MostAtOnce returns 0 when there is no shared state. I'll declare it in the header with a note. Whether Start creates fresh shared state, which is what "since the last Start" assumes, still needs a look. A test should run more targets than there are workers with a slow check. It should assert that MostAtOnce is above 1 and never exceeds the worker count.